While the Copy Tracks window is open, it runs its own event loop, which drops the main window's events and ends the window on any close request. Now that track pictures can be shown in a separate viewer window, closing the viewer during a copy wrongly closes the copy window. Closing the viewer should close only the viewer, and the copy window should stay open.

Today the copy window's loop in openCopyWindow waits on s.tk.waitEvent, breaks on any CloseRequest whatever its window, and skips everything that is not a gadget event for kWin. That was fine with only two windows. With a third window, the track viewer, a close request from it would end the copy window and leave the viewer open. So, before the generic break, I check for a CloseRequest whose window is ids::kViewerWindow, call closeViewer, and continue the loop. This reuses the helper from show_track.h rather than calling tk.closeWindow directly, so any viewer state kept on AppState is cleared as well. A close request from the main window still ends only the copy window.

The window number kSecondWindow becomes kCopyWindow, because there is now more than one secondary window, and the Qt and Win32 tests need the same rename. Other events from the viewer, such as keys, keep being dropped while the copy window is open. A test should check that a viewer close during a copy removes the viewer and leaves the copy window open.